The menu items for the journal of changes, review and sign-off, and corrective actions are fixed English text. No translation can replace them, so a user running a localized build still sees English in these menus. All user-visible captions should be translatable like the rest of the interface.

In CreateRecordsMenu, TWinMain adds three actions with QStringLiteral captions. Two go under MnuRecords ("&Journal of changes", "&Review and sign-off") and one goes under MnuConfiguration ("&Corrective actions"). QStringLiteral is invisible to lupdate and never goes through a translator, so these captions can't be localized. I'll wrap the captions in tr() instead. TWinMain is a QMainWindow, so tr() is available and gives the TWinMain context the other main-window strings are getting. The setObjectName calls keep their QStringLiteral names. Those names are identifiers, not text, and lookups by name must keep working.

The "&" mnemonics stay inside the translatable source text so that translators can choose their own accelerator keys. The same conversion is happening across the toolbar buttons, the inbox watcher and the corrective-actions dialog, so these menus should match. A test should check that the object names are unchanged and that, with no translator installed, the captions still read exactly as before.